The command-line tool needs two fixes. Commands that only read, such as info, channels and print, should leave nothing behind on disk, including no data folder. Paths typed on the command line should be used exactly as given, and any path holding a newline or NUL should be refused as bad usage that names the option it came with.

Today a `Session` always runs start-up with a `NoWindows` hooks object that overrides nothing. Start-up may therefore create the data folder even when a command only reads a file and prints something. Paths from `--settings`, `-o`, `--port` and positional files go straight to the file system. Their text also goes unescaped into Failure messages. I want the caller to state its intent, so `Session` takes a disk-use choice that defaults to allowing creation. `NoWindows` answers `mayCreateDataFolder` from that choice, and info, channels and print pass the read-only choice. An enum reads more plainly at call sites than a bare bool would.

For paths I'm declaring one helper, `typedPath(path, what)`, built on `typedPathAllowed`. It throws a `UsageError` naming the option and showing the escaped path. The `Session` constructor checks `--settings`, `loadImage` checks its file, and the print, import and port code call it too. Tests should check three things: read-only commands create no data folder, a path containing a newline gives the usage error, and paths with surrounding spaces stay untrimmed.